Publishing an item today always re-encodes the whole cut range, even when the source is already H.264 at a size and bit rate the publish settings would accept. That wastes time and loses quality for no gain. When the source allows it, the whole groups of pictures inside the range should be copied as they are, and only the partial ones at the two ends encoded. The result must stay frame-exact, phone-playable and web-optimised. Callers, tests in particular, should be able to learn whether an item was copied or encoded.

Right now renderItem opens an Input and an Output and builds a VideoPath with the preset, threads, maxHeight and bitRateKbps from RenderSettings, plus an AudioPath. It then writes the header and runs cutPiece over [from, to). If no video frames came out it throws ExportError; otherwise it finishes both paths and the output, and commits unless the job was cancelled. Every item is a full decode and re-encode. For a source that needs no scaling and sits under the bit-rate cap, that work buys nothing.

My plan is to try a smart cut first and fall back to the existing encode. I'll move the current body unchanged into a local encodeItem. Next to it goes copyItem, which opens the Input and asks the copyable check in publish/SmartCut.h whether this source suits the settings. If it doesn't, copyItem returns false before any Output exists, so nothing is left behind. If it does, copyItem runs smartCut into an Output created with network optimisation on, finishes it and commits unless cancelled. smartCut may also discover partway through that the source does not fit after all and throw SmartCutUnfit. copyItem catches that and returns false. Before relying on this I need to confirm that an Output destroyed without commit removes its temporary file, because the encode then writes to the same target. The copyable check stays inside the SmartCut module rather than being spread through renderItem, so the rules about when copying is allowed live in one place.

renderItem keeps its own cancel and error handling. It reports how the item was made through a new optional RenderPath pointer that defaults to null, so existing callers keep compiling. The path is set only when the status is Done. A cancelled copy must not fall through into an encode, which is why copyItem returns true even when cancelled. The header comment describing the path parameter needs updating to match.

The test should render the 244 kb/s fixture clip against 800 kb/s at maxHeight 720 for 2.5 to 7.3 seconds and for 4.0 to 10.0 seconds. The second range runs to the clip's end, where nothing is left to encode. It should also render at maxHeight 120, where the picture has to be scaled down. The test then pins down that:
- maxHeight 720 is Copied and 120 is Encoded;
- the frame numbers are exact in both paths;
- ffmpeg decodes the output without messages;
- the video codec is h264;
- moov comes before mdat.